The hashing and quality-report writers report failure in awkward, lossy ways. sha256OfFile returns an empty digest and a string through an optional out-parameter, and writeQualityFiles returns a bool plus a reason string. Callers cannot tell which errno caused the failure, and an empty result is overloaded as the failure signal. They should report failure the way the rest of the code already does, with the same kind of result carrying the errno and a readable message, so callers and tests can check the actual cause.

Today sha256OfFile hands back the hex digest directly and fills an optional QString with the error, so the callers that check for failure infer it from an empty QByteArray. Elsewhere the code already uses a Status value with an error number and a message, as flushFileSystem does. These two functions are the odd ones out, and they drop the errno, so a test of the full-disk path can only match the message text.

I'll make both return Status. sha256OfFile writes the digest into a QByteArray out-parameter, and writeQualityFiles drops its reason pointer. Every caller has to move over. freeLogName compares the held digest only when hashing succeeds. Manifest::addFile copies the Status message into m_error. checkManifest keeps its Missing versus Failed split but takes its reason from the Status. runBatch and harvestCard append written.message. The same reshaping probably suits CardModel::readHeader, which Filesystem::openDevice calls. The digest out-parameter should be left empty on failure, so a stale value from an earlier call can't be mistaken for a result.

In the tests, the digests case should check that hashing an existing file succeeds and matches, and that a missing file yields a falsy Status with ENOENT, an empty digest and a "No such file or directory" message. reportsOnAFullDisk should check that writeQualityFiles under RLIMIT_FSIZE fails with EFBIG and a message ending in strerror(EFBIG), and that the earlier files are left intact.